A linear barcode object in a template saved before it took its symbol's length keeps the stored box until it is drawn. Code 128 B bound to a field in a stretched band is an example. Preparing the report lays out the bands with that stale width, and only drawing resizes the object. The result is that preparing, drawing and preparing again give different pages, and a copy drawn first differs from one prepared first. The bars also run past the laid-out box. I want the pages to be the same in every order. Each symbol should be as long as its text, with its HAlign edge kept.

Today a TpgnBarCodeView fits itself to its symbol only inside Draw. There it fills the generator, takes the symbol's width (its Height when turned 90 or 270), and keeps the edge that HAlign names. Nothing does this when the object is read or when the report fetches its data. A template whose stored Width is 160 for "INV2026-0123" keeps 160 through the first PrepareReport, and the real length is 167. The band is laid out with the stored box. After a designer's draw the objects change size, so the next preparation differs, and the printed bars overflow what was laid out. The two-dimensional symbols had the same fault, and StoredTwoDimensionalTemplate already pins it for them.

The fix belongs in the view: fit to the symbol on Loaded, in GetData, and whenever a setting that changes the symbol changes. The header comment now says exactly that. Fitting only in the layout code would leave the designer's object and the file out of step. This file covers the end-to-end evidence, so I move the helpers of StoredTwoDimensionalTemplate into a base class, StoredTemplateTest. Those helpers are Read, DrawAll, Elements, the Template bytes, and the tail of its test (prepare, draw, check Modified is false, prepare again, then a second copy drawn first and prepared). I add ElementOf, which finds an object's start tag in the saved bytes. That lets the test confirm the file really holds the stale boxes before reading it. The two-dimensional test then calls the shared check under ASSERT_NO_FATAL_FAILURE, so its behaviour stays the same.

The new fixture, StoredLinearTemplate, builds a stretched master-data band over ten records. They cycle through texts shorter and longer than the template's "INV2026-0123": "X", "INV-7", "INV2026", "INV2026-0123" and "INV2026-0123-A7". It has five Code 128 B symbols. They are upright with left or right alignment, turned 180 and centred, and turned 90 or 270, one at zoom 2. Each is 30 across, with a memo right under it. After saving, the test rewrites the Width (or Height when turned) attribute to a stored 160 or 240, both narrower and wider than the real 167. This makes the template look like one saved before the fix. The expected length is (11 × (characters + 2) + 13) × zoom: start and check characters included, and 13 modules for the stop.

The edge cases are alignment and rotation. For an upright symbol, haRight keeps Left + Width, haCenter keeps the middle, and haLeft keeps Left. Turned symbols grow along the height, so their Left stays put. The test's Edge helper encodes exactly this, and the test compares it with the stored edge. Reading must not mark the report modified, because the file is taken as describing the sized report. The XML written after reading must also round-trip byte for byte.

On the prepared pages, every barcode object must match its record's text length, keep 30 across, and keep its edge. Drawing it again must leave its rectangle unchanged. The test counts fifty symbols shown (ten records times five symbols), so none are lost across the page break. It also asserts at least two pages, so that the check across pages is meaningful.

Other files need work too. The view's header and implementation gain the Loaded override and fitting in GetData. The unit tests now check sizing setting by setting. The ink tests gain cases with stored boxes that are shorter or longer. That last case shows the laid-out boxes are the ones the pages draw.